The directory walk, with its read-ahead window, physical ordering and directory stack, lives in the platform layer. Platform also starts walks and opens walk entries, so the layer that should only wrap the operating system carries the CLI's traversal strategy. The walk should belong with the CLI code that uses it, with behaviour unchanged.

Today Platform::walk starts a Walk with its own SystemCalls, built from faults_, and a pointer to bytesRead_. Platform::open forwards an entry of a walk to file.walk->open(), so platform depends on walk.h and walk depends on platform. To move Walk and its helpers (directory_stack, file_window, physical_order) under cli, Platform must stop knowing about walks. Walk::start will take the Platform itself. It will build SystemCalls from platform.faults() and pass the platform's byte counter as a pointer. That means Platform must expose faults() and bytesReadCount() in place of walk(). Passing the faults and the counter separately to every caller would be the alternative, but taking the Platform keeps the call sites short.

Platform::open can no longer call into the walk, so for a walk entry it returns ENOENT. The caller must route such entries itself. ModeContext::open will send a regular-file entry to its walk and everything else to Platform::open. A non-regular entry still gets no open, so devices and FIFOs are still never opened. walkDirectory and the cold-walk tests switch to Walk::start(platform, ...). The tests should still show that bytes read through a walk count toward platform.bytesRead().